The main window gives no way to say which character set the input file uses. The converter has a setting for it ("teckenuppsattning"), but it can only be changed by editing the ini file. Users need to pick it from the Konvertering menu as a submenu "Teckenuppsättning". The submenu should list Automatiskt, UTF-8, MARC-8 and Teckentabell 1252 as mutually exclusive checkable items. The current choice should be shown checked. Picking an item should update the setting at once. The submenu should be disabled in the vendor profile.

BuildMenus walks MenuItems() and gives each entry a single QAction: a separator for TMenuCommand::None, otherwise a plain action wired to Clicked. ShowState then refreshes checks and enabled state from the model. A character-set choice doesn't fit that pattern. It is one menu entry that opens into four radio items, each bound to a value of State.Charset rather than to a bool member. So the item table gets a CharsetMenu marker, and the choices live in a separate CharsetItems table. I branch on that marker in BuildMenus and hand it to a helper.

The helper adds a submenu and gives its menuAction the item's object name. It returns that action, so actions_ still holds it under "mnuTeckenuppsattning" and ShowState's existing loop can enable or disable it through model_.Enabled. The model already returns false for Profile 2. For the radio behaviour I use a QActionGroup owned by the submenu, which makes the checkable actions exclusive for free. Each choice's trigger calls model_.mnuCharsetClick and then ShowState. The lambdas capture the choice by reference, which is fine because CharsetItems is a constexpr static array. Each choice action is also stored in actions_, so ShowState can set its check from model_.CharsetChecked and tests can find it through Action(name).

The UI test should open with teckenuppsattning=utf-8 and confirm that UTF-8 starts checked. It should then trigger MARC-8 and confirm three things: the state reads "marc-8", MARC-8 is checked and UTF-8 no longer is, and the "mnuTeckenuppsattning" action carries a menu. The caption table test gains the five new entries. I also need a QActionGroup include and a QMenu forward declaration in the header.